Each run's section draws several optima as Gantt charts, and one reason an optimum is picked is that it belongs to the pair of optima farthest apart. The chart captions never say this. A reader sees a few charts and cannot tell which two are the contrasting pair or how far apart they are. The comment above the caption builder even claims the caption says this, but it does not. The two farthest optima should be marked in their captions, with the distance, whenever that pair was really chosen to be drawn. Without that, the side-by-side comparison is hard to read.

Today `drawnOptima` returns only a vector of flags. It first chooses the first drawable optimum. It then finds the farthest pair in the distance matrix, keeping the first such pair. If `farthest >= 0` and at least two chart slots remain under `kGanttChartsPerRun`, it chooses both of that pair. After that it fills the remaining slots in order. `runOptima` gets only the flags, so it cannot know which charts are the pair. `optimumName` builds the caption from the line number and `sharedWith`, and says nothing about distance.

I could recompute the farthest pair inside `runOptima` from `matrix`. That would copy the drawability check, the "first such pair" tie-break and the slot check, and the two copies could drift apart. Instead I'll have `drawnOptima` return a small struct holding the flags, the two indices and the distance. There is then one source of truth. In the branch where the pair is not chosen as a pair, I'll reset `farthest` to -1. Without that, the indices could still point at optima that end up drawn by the in-order fill, and they would be labelled as the farthest pair even though they were not picked for that reason.

At the caption, I'll append ", one of the two farthest apart (distance N)" only when `farthest > 0`. Choosing the pair still needs only `>= 0`. A distance of 0 means the optima do not differ in that measure, and calling them "farthest apart" would mislead. I'll keep `optimumName` unchanged and add the suffix in `runOptima`. I'll also fix its comment, which currently promises a farthest-pair mention it never gives. Two other pieces need updating: `otherOptima` must now receive `chosen.drawn`, and the call site must use the struct. The first of the pair may be the same optimum as the very first chosen one. It still gets the label, which is correct. The whole caption is still passed through `escapeMarkup`.

A test should check three cases. First, a run with at least three optima and a clear farthest pair: exactly those two captions carry the suffix, with the right distance. Second, a run where all pairwise distances are 0: no caption carries it. Third, a case where fewer than two slots remain after the first optimum, so the pair is not drawn as a pair: no caption carries it, even if those optima happen to be drawn anyway. If a run has only one optimum, or undrawable ones, no chart should gain the label.